Growing the entry pool slows down when other threads in the process are making pages ready at the same moment, for example while a file is loading. Each multi-megabyte block is mapped separately, so every growth step waits on that other work. The pool should grow its large blocks without waiting on other threads. It should still return null, and not crash, when memory runs out.

Today AddBlock asks TakeReadyMemory for every block, from the first small one up to kLargestBlock, and each call is its own mapping with the pages made ready at once. After the pool reaches the largest size, every further growth step maps a few megabytes on its own. Each of those mappings waits for any other thread that is populating pages in the process, such as a file load running alongside. The cost probably comes from changing the address space each time. My plan is to reserve one range of addresses once, lazily, sized by kReservedRange (1 GiB). Largest-size blocks are then cut from that range with TakeReserved, which makes only that block's pages ready. Small blocks keep using TakeReadyMemory so a small set stays small.

TakeReserved runs under the pool lock and tries to reserve only once, tracked by reserveTried_. It returns null when reserving failed, when the remaining room is less than size, or when MakeReservedPagesReady reports no memory. In any of those cases AddBlock falls back to mapping the block alone. MakeReservedPagesReady uses MADV_POPULATE_WRITE, which lets it report a memory shortfall instead of faulting later. On EINVAL, meaning an older kernel, it touches each page instead. The header needs the declaration and the three new members. Tests should check that blocks past the range still come from the fallback and that the slots carved from reserved blocks are usable.